When the main window is disabled, for example while a user is being deleted, a pulsing command button such as "Finished editing" can freeze at whatever colour the pulse had reached. At the pulse's darkest that leaves a black slab with the caption hard to read. A disabled button should always draw in its normal resting colours. Once the window is enabled again, the pulse should show as before.

As I understand it, ZelButton paints its face from whatever back and fore colours it currently holds. A flasher pulsing a command button keeps calling setBackColor and setForeColor, so if the window is disabled mid-pulse, the button is painted disabled in near-black (0,4,0) with bright green text. The cause is that the paint path probably ignores the enabled state when picking colours. My fix is to have a disabled button draw with the resting colour it was created with, from MakeCommandButton, instead of the pulse colours, while still keeping the pulse colours it was handed. I prefer this to stopping or resetting the flasher whenever the window is disabled. The flasher's state needs a look, but resetting it would mean restoring and resuming it from every place that disables a window, and the disabled button is only a matter of drawing.

The test makes a command button, shows it, darkens it as a pulse would, disables the window and grabs the image. A pixel just inside the face, at x 6 and half height, must have lightness above 160. After enabling again, the same pixel must fall below 60, which proves the pulse colours were kept, not thrown away.